The main window does too much, and what it shows is not tied to the server it is showing. It owns one shared application state and every list, grid, chart and window-placement detail, and it takes every engine reply through callbacks. As a result the console view shows whatever the last query reply was, not the selected server's own output, and a server's last status is not kept apart from the others. Each server should keep its own status and console, and the views should follow whichever server is selected. The main window should only connect the pieces, with the operator's actions unchanged.

Right now TForm1 inherits EngineView and owns an AppState. The engine reports everything back through some twenty overrides: ConsoleShow, MapListShow, ChartPlot, PlayerRowsChanged, GameTypeControls, ApplyVarReply and the rest. The window also holds the server-list and detail-grid painters, the column fitter, the hover index, the header sort column and direction, three popup rows, four popup menus, a coalescing repaint timer, the QChart with its series and axes, and selectedUid_ to know whether the selection steps already ran. It also places itself on screen (FrameExtra, Room, PlaceOnScreen) and knows the servers file path. ConsoleShow replaces the view's whole contents with each reply that is not a status response. That is why the console does not belong to any server.

The cause is structural. There is one reply slot and one shared state, and the window is the only view. I want the engine to own the server list, the selection and a session per server, and to announce changes as Qt signals. The signals go straight to whoever cares. For example, SelectedRefreshButtonShown connects directly to the game-type tab, so the window no longer forwards it. A second EngineView implementation, or splitting the callbacks across several interfaces, would keep the single reply slot. It would also keep the window as a hub that every message passes through, so I am not taking that route.

The window ends up with a smaller set of parts. ServerListPanel takes the grid, hover, sort, popups and repaint coalescing. DetailViews takes the detail grids and their clipboard actions. PingChart takes the chart and its axis state, and the SetChartAxis hook just delegates to it. WindowLayout takes placement, and SavedFiles takes the data files, including the GUID list. The window keeps the handler names operators know (DrawGrid1Click, DrawGrid1DblClick, the sort menu items) and adds accessors for the new parts. The selection logic becomes FollowSelection(steps), which makes the views show the newly selected server's session. It is kept as FollowedSession so a change can be compared with what is on screen. The selection steps run only for a real selection act: a click or a list operation.

Several other places have to change with it. VarQueue and ConsoleTab lose their AppState parameter and take only the engine. ConsoleTab follows the selected session through ServerSelected and ServerGone and draws a header line above the console. In the window setup, TForm4 gets the engine's list, selection and ranges plus the saved files. TForm18 gets the GUID list from the saved files, and TForm10 gets only the engine and the settings. The tests drop the RecordingView and the local Engine struct for a shared fixture.

Some edge cases need care. When the selection moves to no server, the tabs get ServerGone and the views must clear instead of showing a stale session. Destruction order also matters. The admin tabs are declared after engine_ so they are destroyed first, and that ordering has to survive the reshuffle of members. The password, info and join dialogs are now grouped in the member list, and that move must not change behaviour. A console that was changed further up has to be redrawn in full, while plain additions are only appended.

The tests should pin down two things. First, after a sweep of five servers, each session holds its own player count (i+1 players for server i), and each ping history still has 200 samples. Second, a print from an unlisted address is counted as unattributed and never reaches a console. A print from the listed server lands in that server's console as the single line "from listed", without the old "print" header or trailing empty line.